The application cannot change the device library's settings (search target, platform port, port offset, reconnect pause) at run time; today they come only from ZENTRIK_* environment variables. It also cannot send a command to a device addressed by its cloud identifier after a platform log-in. Both should be reachable from the application.

The function that builds the SdkApi table fills in one function pointer per library entry point: platform callbacks, ZK_LoginPlatform, ZK_SendControlXml, config get and set, ZK_SystemControl, and the OM_* player calls. The library now exports ZK_SetOption and ZK_SendCommandById. The SdkApi struct gains the matching setOption and sendCommandById members, which default to nullptr. So this table only needs two more assignments, each placed next to related entries. If they are left out, the pointers stay null and DeviceConfigCmd::sendCommandById returns -1 on every call.

I route these calls through the table rather than calling the library directly. That keeps the way the library gets bound in one place and lets callers check for null. The signatures have to match exactly: setOption takes (name, value), and sendCommandById takes (cloudId, command, text). A test should check that both members are non-null after librarySdkApi().